Sync has no way to move only part of the vouchers by date: it always takes every row in the source. Users want to pick rows by VoucherDate with --from and --to, or a whole financial year with --year (written like 2016-17), as verify already does for --from and --to. A badly written year, --year used together with --to, or an empty range should be refused as usage errors.

Today verify takes --from and --to, each checked as a calendar date, and its callback refuses a --from that comes after --to. Sync has no date choice at all. I want one shared set of date options, covering --from, --to and --year, that both commands add and then turn into an optional source::DateRange. In verify, that range goes through VerifySourceKinds into feed::SourceVerifyOptions, and in Verification::Documents into documents.range. Writing the same flags and checks again just for sync would let the two commands drift apart. Verify must still fall back to the source's first and last dates when no dates are given, so it keeps from and to empty unless the user set them or gave a year.

The sync test runs against three-rows.mdb with --dry-run. It should pin that --from 20160502 leaves "Vouchers: 2 to send" with exit 0, and that --year 2015-16 gives "Vouchers: 0 to send". It should also check that --year 2016-18, --year with --to, and --from after --to each exit with status 2. Whether a --year range runs April to March still needs a look against the shared range code.